Writing a workspace backup or a diagnostic bundle reads each file whole into memory before storing it. Files are found by path and re-resolved by name, so a link swapped in after the walk can redirect what gets stored. Archives of many small files are also very slow. Entries should be streamed from files opened below the walked folder. An unreadable file should leave no broken partial entry. Restore should also cope with archives whose long comment hides the end record.

Today the header only offers `entry_name_below(file, base)`, which checks that the file lies below a base path and builds the name from the relative path. The writer has `start_entry`, `write` and `add`, and a caller must already know the content to use them. In the bundle code, `add_entry` reads the whole file with `read_file` and stores an empty entry if that fails. The reader keeps a bare `int fd_` and hands it to libarchive directly. So every file is held in memory whole, and names are resolved again from paths after the walk.

I want a streaming entry: `add_pieces(name, size, pieces)` takes a `FilePieces` reader over an already open descriptor. It reads the first piece before calling `start_entry`, so a source that fails at once leaves no entry and the caller can store an empty one instead. Once the entry is started, a later read error cannot be undone. The result says whether reading or writing failed and whether the entry had begun, and callers choose from that. A source that ends early just stops, which is why `size` is an upper bound.

Since files are now opened below a directory descriptor, the name function only needs the relative text. It becomes `entry_name(relative)`: lossy UTF-8 with backslashes turned into slashes, and containment is no longer checked there. The reader gets a private `Source` behind a unique_ptr so that reading can stop at a computed end. That calls for `<memory>` and the file_pieces header.

Tests should cover three cases:
- a first-read failure leaves no entry;
- a mid-stream failure is reported as started;
- a short source is still stored.